Cells whose number format is a date or time code do not show dates. A column like "Acquired", which holds acquisition times formatted as "yyyy-mm-dd hh:mm:ss", shows a bare serial number or letter-for-letter text instead of the date and time of day. Workbooks in the 1904 date system would show the wrong dates even if dates were drawn. Date and time codes, including the built-in date ids, should render the way spreadsheet programs render them, in both date systems. This matters because users read these sheets next to Excel and LibreOffice and expect the same text.

Today formatValue takes a Value and a raw code. It picks a section by sign and zero, then hands that section to parseSection. Nothing in that path knows about date or time tokens. The function also has no notion of which date system the workbook uses, so even a correct date renderer would have nothing to go on for 1904 workbooks. The built-in table also carries the file format's literal codes for ids 14, 22 and 47 ("mm-dd-yy", "m/d/yy h:mm", "mmss.0"). Spreadsheet programs do not display those as written: they show 14 and 22 with a four-digit year in the reader's date form, and 47 with its colon.

I don't want to teach parseSection about dates. Its job is digit placeholders, and mixing the two would blur cases like "0.00 ms" or "0.0 \"h\"", where letters in a number section must stay text. So I'll give formatValue a DateSystem parameter and put a separate date/time formatter in a detail header. It returns an optional string. formatValue tries it on the chosen section right after section selection and falls back to the number path when it declines. The date code needs the same UTF-8 copying and case-insensitive keyword matching that the number parser uses, so startsWithIgnoreCase and copyChar move out of this file's anonymous namespace into that shared header. This file then pulls them in with using-declarations, so the number parser keeps working as before.

On edge cases: when the negative section is picked, the date formatter receives the absolute value, matching how that section's own sign text is meant to stand in for the minus. A quoted "yyyy" must never become a date, and a section with digit placeholders keeps its date letters literal. The detail formatter has to decide that, and tests should pin it. Some serials cannot be shown as dates at all. In that case the formatter probably returns a marker string, kUnshownSerial, that the UI turns into the cell's fill of hashes, as the spreadsheet does. The 29 February 1900 of the file format and the rounding of fractional seconds are places where LibreOffice differs from the others. I'll follow the other programs and record LibreOffice's text beside it in the golden table.

Changing the built-in codes for 14, 22 and 47 affects the reverse lookup too. Each date id must still map from its code back to itself, and a common custom code like "yyyy-mm-dd hh:mm:ss" must not be mistaken for a built-in. I'll add a comment beside the table explaining why these three differ from the file format's listing.

Callers have to pass the system. The table model's DisplayRole passes the workbook's dateSystem. A new DateSystemRole exposes it so the delegate's shownText and FitNumberText can pass it on. FitNumberText returns the hashes directly for an unshowable serial rather than trying to fit it. Existing two-argument calls in the tests suggest the header should give the parameter a default of the 1900 system. I still need to confirm every other caller of formatValue compiles and passes the right system.

For tests, I'll use a golden TSV of serials, system, built-in id or code, and the expected text, generated from LibreOffice and checked row by row through formatValue. I'll add a small table asserting that number sections keep date letters as text, plus the built-in id round-trip. On the desktop side, the "Acquired" column should show each analysis's time as "yyyy-mm-dd hh:mm:ss", fit whole in its width, and end in the time of day the generator wrote.